Building the question page quietly changes things it shouldn't. It rewrites the image paths in the record passed to it and resets the global font size to 12 when none is chosen. The page builder should work only from what it is given. The same should hold for the answer page and grading, so each step is predictable and can be tested alone.

Right now build_question_page takes a non-const question_record and runs fix_image_path over the text, the explanation and answers 1 to 6. It also resets app_state.font_size to 12 whenever it is below 1. The answer page does the same font reset, and grading writes en-dash replacements back into current_record. I want the builder to take a const record. The path fixing becomes a function that returns a fixed copy, and the font rule becomes a pure function: 12 if the chosen size is below 1, otherwise the chosen size. Both builders then use that value locally.

I still want the same on-screen behaviour, so the question window now assigns the fixed copy back to current_record. It also stores the clamped font size before building the page, so later readers see what they saw before. Callers of the old signature still need a check. Tests should pin down page_font_size at 0, 1 and negative values. They should also check that with_media_paths leaves its argument untouched and covers all six answers.